When the reader builds a document, every object and array the builder makes is a separate heap allocation, and filling it causes a second allocation. Large documents with many small containers pay for this twice each. Containers should be made with room for the members the reader already knows about, so that filling them needs no further allocation. They must stay ordinary values that outlive the builder and can be destroyed on any thread.

Today VJSONBuilder::Object and Array call new VJSONObject / new VJSONArray for an empty container. AssignOwn or AssignValues then allocates the member storage. The reader already knows the member count when it asks for the container. So I give both calls a size parameter with a default of zero, keeping existing callers working. They go through VJSONObject::NewWithRoom and VJSONArray::NewWithRoom, which carve the container and its inline room from a VJSONSlabCursor held by the builder. When memory runs out or the count exceeds kMaxCount, NewWithRoom returns nullptr. The builder then returns the null value it started with instead of throwing. The string payload is also reordered here to {buffer, length, capacity} with no tag, which follows a layout change in VJSONValue that I still need to check.

Tests should cover several cases. Containers grow past their room onto the heap and on to the indexed form, and removal and resize still work after that. An array given more values than its room takes all of them. Many containers fill several slabs, and they must survive the builder and die safely on another thread while the builder keeps allocating.